The contacts service handles trouble and edge cases poorly. Any file it cannot use simply makes every lookup fail, and the caller cannot tell a missing, damaged, foreign, newer, folder or locked book apart. While another process imports, lookups fail instead of reading the last committed book. A short code such as 112 can name a contact whose number merely ends in those digits. Fixed dialling ignores the leading plus. A JSON import accepts out-of-range integers, duplicate keys and trailing content, and holds the whole document in memory. The wanted outcome is clear problem reports, safe matching, strict import and bounded memory.

Today an unusable database is one undifferentiated failure. `UseContactsFile` returns false with some message, and every query then fails. A missing file, a file of garbage, a database with someone else's schema and one held by another process all look the same to the caller. I want the service to remember a category and a message after each open and each failed statement, and to expose both through a call the tests can query. The message should always begin with the file's path and ": ", and it should be the same text the error out-parameter receives. A successful open must clear the category back to none. For the open itself, a `stat` can tell a missing file from a folder before SQLite gets involved. After that, SQLite result codes map onto locked, damaged or unusable.

Reads and writes block each other today. The current test shows this: another process's `BEGIN EXCLUSIVE` makes `Found` return "-", and a mere reader turns an import into a "locked" failure. Switching files opened with `create` to write-ahead logging lets lookups keep reading the last committed book while another connection writes. A second writer still waits out the busy timeout and then fails with "locked". The timeout should therefore apply to opening the file as well as to queries. To still exercise a truly locked file, the test needs a writer in exclusive locking mode, which probably keeps even WAL readers out. Another case is a schema changed under a live connection, such as a dropped `phone_number` table. Our statements only fit our own schema, so a plain `SQLITE_ERROR` from `Step` should count as damage rather than as "no such caller".

Matching by trailing digits is too loose when the dialled number is short. With 8 digits compared, "9460958" currently matches Zed's "030 946 0958", and a short code could match any contact whose number ends with it. The rule I want is this: a number with fewer digits than the comparison length matches only a stored number with exactly the same digits. So "0958" finds the stored short number, while "958" and "58" find nothing. `CallCommonSvcGetEntryInfobyNum` on "112" must not report Anna's "+44 20 7946 0112" as known, but a contact stored as "112" must be found. For fixed dialling, "+44…" and "44…" or "0044…" are different entries, so the plus has to stay significant. With FDN enabled, a lookup of a number outside the list must leave the record untouched.

The JSON import needs stricter validation. It should reject integers outside 32 bits or beyond double range, non-integers where ids are expected, duplicate keys, arrays or objects in the wrong place, excessive nesting and trailing content. Every error must still name the offending key path. It should also accept groups that appear after the contacts which reference them, and a missing group must still be reported. Import is all or nothing, so the existing "Old" entry must survive every rejected document.

Memory is the other concern. Parsing the whole document into a value costs several times the file size. I will read it entry by entry from a stream. To pin this down, the test forks a child, caps its address space 12 MB above its starting size, and imports a book of 20000 contacts that is asserted to be over 2.8 MB. The child's exit code reports the result. The test is skipped under ASan and TSan, whose shadow memory would break the cap.

`OtherConnection` moves into the shared support header because the command-line test needs it too. That means the header takes on the `sqlite3.h` include, and copying the class should be deleted. The command itself needs a look, so that it reports these categories with distinct messages and exit codes.